When the content-comparison phase runs over files that are not already in the OS page cache, every pair is read cold, one after another. On spinning disks or network shares this makes the phase far slower than it needs to be. The comparison should be able to notice that reads are cold and get upcoming file pairs into memory ahead of time, so large cold comparisons finish sooner. Warm runs should not be slowed down.

Right now ClassifyEntries walks contentQueue and, for each index, calls CompareContentsReadFile or CompareContentsCFile synchronously, depending on `algorithm`. Each pair is read only when it is reached, so cold I/O latency is paid serially with no overlap. I want a background warmer that touches the files of later pairs while the current pair is being compared. It should not run unconditionally, because on an already-cached tree it only adds threads and I/O for nothing. So I time each comparison with steady_clock and feed the duration and r.size1 into a small cold-read detector. Only when that detector says reads look cold do I start the warmer, and once it has started I stop timing.

The loop has to become index-based so I can tell the warmer which pair has been reached. That lets it stay ahead of the current position rather than racing or lagging. The warmer takes a callback that fills in both full paths (runDir1 + name, runDir2 + NameInDir2()) and the size. That callback runs on the warmer's thread. This is acceptable because this phase only writes each entry's `state`, never its names or sizes, and I'll note that in a comment. Cancellation must still break promptly, and the warmer's destructor probably needs to join its thread when the loop exits early. That, and how the detector sets its threshold, still needs checking. Tests should pin down that results are identical with and without warming, that a warm run never starts the warmer, and that cancelling mid-phase shuts it down cleanly.